When a bound against crafted input drops something from a page, such as paths past a picture's drawing budget or images past a page's limit, the page still reports plain success. Callers never learn the page is incomplete. The engine should say, for that page only, what was left out and how much.

Today the error header has one per-page code, KXDocuvaneErrorPageFailed. Every other code ends the conversion. A page whose content a bound quietly dropped therefore looks identical to a whole page. I want a new code, KXDocuvaneErrorPageIncomplete (407), with the reason "Left out of page %llu: <what>". The <what> part is worded by kx::LeftOut::describe. This page is still counted as converted and goes through convertPDFPageIndex first, and the incomplete report comes after it. I could fold this into PageFailed, but that would wrongly suggest the page is missing from the output. When the page really fails and something was also left out, it keeps PageFailed and carries the left-out text as its underlying reason.

The page loop opens a record before each page and takes it afterwards, including when the exporter throws. Otherwise a record from one page could leak into the next page's report. The header comment and the delegate comment need to describe this. A test should check several things: the counts add up across repeated notes (1000 plus 200 gives 1200), the following pages count the incomplete page as converted, failed or thrown pages carry the underlying reason, a clean page reports nothing, and the conversion itself still ends without error.